Two problems at start-up. First, the Tidewell profile migration runs with no coordination between processes. Two instances starting together can both import. A process that writes state.json meanwhile, for example to set a backup limit, can have its write lost. Second, the start-up tidy only settles unfinished changes to Codex's files. An interrupted session sync and the leftovers of a killed skill install stay behind. Start-up should handle both cases reliably.

Right now create_engine_or_exit passes Engine::create a callback that calls migrate_tidewell_profiles directly, with no lock. After that it takes InstanceLock::try_acquire and, if it gets the lock, runs only tidy_after_start. Two processes starting at once can therefore both run the import. Writes that another process makes to state.json during the migration can also be overwritten, because the migration writes a state.json it read earlier.

I'll put the migration behind a helper, run_startup_migration, that first reads the marker and returns at once if tidewell_migration_completed. This keeps the normal start cheap and avoids lock contention. Only if the migration is pending does it block on InstanceLock::acquire with kInstanceLockWait and then call migrate_tidewell_profiles. The migration has to read state.json again under the lock so the holder's writes survive. I still need to check that it really re-reads rather than reusing what the marker check loaded. I'm blocking instead of using try_acquire here because skipping the migration when the lock is busy would leave it pending for no reason. The tidy keeps try_acquire: a held lock means the other process's work is in progress, not unfinished.

The tidy grows into tidy_unfinished_work. It runs tidy_after_start, then settle_unfinished_session_sync wrapped in a catch for AppError, so the record stays for the next sync. Then it calls remove_skill_install_leftovers with the Codex home and data dir. Both helpers get declared in the startup header. Operation dispatch should settle session sync the same way, each step in its own try. The test should hold the lock, start the migration asynchronously, write a backupLimit, release the lock, and expect both that limit and the completed marker in state.json.